The hint-state test waits a fixed 50 ms after resting on the panel with hints off, then retries until a tip shows with hints on. The fixed sleep slows the suite and hides when a tip actually appears. The test should check tip visibility directly and deterministically.

Right now hintStateOffShowsNoTip sets HintState to 0 and rests on the measurements panel through RestOn. It then sleeps with QTest::qWait(50) before asserting that no tooltip is visible. With HintState at 1 it uses QTRY_VERIFY to poll until a tip appears. My understanding is that a first tip is shown, or refused, while its event is being delivered, so by the time RestOn returns the outcome is already settled. That makes the sleep pointless: it adds delay without covering any real asynchronous step. It also makes the negative check look as though it depends on timing.

I am replacing the sleep with a comment giving that reason and turning the retrying check into a plain QVERIFY. That way the test fails if a tip ever shows up late. I still need to confirm that RestOn delivers the event synchronously. The test should pin down two things: no tip right after resting while hints are off, and a tip right away once they are on.